The autosave benchmarks repeat themselves. The two refresh benchmarks, one where the play is unchanged and one where it changes, each repeat the same four steps to put the autosave into a state where every refresh step is due. The two write benchmarks, a periodic state write and the first write of a game, are near copies that differ only in whether a picture was written earlier. Because the copies can drift apart unnoticed, the pairs should share their setup. Each benchmark should still measure exactly what it measures now and report the same counters and labels.

Today BM_RefreshUnchanged and BM_RefreshChanged each build an Autosave over the game with a FixedClock. Each then opens the temporary folder, starts tracking, writes once with writeNow, and sets the schedule to AutosaveSchedule(0) so that every refresh step is due. BM_WriteStateOffTheMainThread and BM_FirstWriteOffTheMainThread each set up an AutosaveStore and a snapshot from savedGameSnapshot(s, 0, 1234). Each attaches a ByteCount hook, loops over store.write, and reports "MB per write" and the label. The only real difference is that the periodic one writes once before attaching the hook. That first write produces the picture later writes name. The first-write one passes an empty value instead.

For the refresh pair I want a small free function that takes the Autosave and the folder path and does those four steps in order. The Autosave must still be constructed in each benchmark, because it holds references to the game and the clock, and the clock lives on that benchmark's stack. So the helper cannot build it. The four steps stay in the same order, so the state reached before the loop is the same.

For the write pair I prefer one function taking the benchmark state and a flag for whether this is the first write of the game. Two thin wrappers keep the names registered with BENCHMARK, so the reported names don't change. Under the flag, the earlier picture is either std::nullopt or the result of a preparatory store.write. Both arms of the conditional should give the same optional type. One thing to check is that the shared loop passes that picture where the first-write benchmark passed {}. If so, std::nullopt stands in for {} there and the first-write case still measures a write that includes the picture. The preparatory write must stay before setStepHook, as it is now, so its bytes are not counted. In the first-of-game case no extra write happens, so the byte count per write is probably unchanged.

No tests cover benchmarks. The check is that both refresh benchmarks still run and that the two write benchmarks report MB per write figures of the same kind as before. The first write of a game should come out larger, since it carries the picture as well. Other files are also changing. Saved-game formatting now goes through a snapshot, and the compact-form summary test is being folded into the huge-game test. Neither touches this setup, though the snapshot path the benchmarks call is shared.